Two property pages drift from what is actually stored when another program changes the settings.

On the Enhancements page, if the selected effect is switched on or off from outside, its check box updates but "More Settings" keeps its old enabled state. A click on that box would have enabled or disabled the button to match. The page should show the same result as a click, without writing anything back.

On the Tyvorn page, a click or slider release writes the page's whole remembered record. This overwrites fields another program changed meanwhile, which matters most when change notifications never arrive. An action should change only its own field.

On the Enhancements page, outside changes reach the list through SetItemCheckByText. It sets bSettingChecks around effectList.SetCheck so that the click path does not write the change back to the store. That guard also skips the part of a click that would enable or disable moreSettings for the selected item. The result is that an outside switch leaves "More Settings" stale. I won't clear the guard, because running the whole click handler would bring back the write-back. Instead I'll have SetItemCheckByText set moreSettings to bCheck itself, but only when three things hold: the page is initialized, effectList is enabled, and the item carries LVIS_SELECTED. An unselected effect must not touch the button. When the list as a whole is disabled, the button should probably stay as the page left it, and I'll check that this matches what a click would allow.

On the Tyvorn page, CKexaPage keeps g_tyvorn as its copy of the stored config. OnEnableTyvorn, OnCinema, OnMusic and OnGainReleased each change one field and call WriteRecord, which writes the whole copy. If another program wrote in between and the page missed it, for instance because notification registration failed, the click silently reverts those fields. Relying on notifications isn't enough for that reason. Re-reading inside WriteRecord would be wrong too, because the action's own change would be lost. So I'll add a ReadRecord that reads through AccessKexaTyvorn with mode 1 into a temporary. It replaces g_tyvorn only if the read succeeds, so a failed read keeps the page's record. Each action calls it before changing its field. For the slider, the read sits inside the branch that matched the slider id.

ReadRecord has to be declared in the class alongside WriteRecord. Beyond the header, no other code should need to change.

Two tests should cover this. The first opens Enhancements with the equaliser on and focuses item 0. It then switches the equaliser off from outside and delivers, expecting the item unchecked and "More Settings" disabled. Switching it back on should re-enable the button. Changing the unselected environment effect should leave the button alone, and no writes should happen at any point. The second makes notification registration fail and opens the Tyvorn page with 0x80000032. It then stores 0x804B1E32 from "another program", clicks Music, and expects exactly one write of 0x884B1E32: the outside gains kept and only the mode changed.